Several source and test lines run past the project's line-length limit, so the code does not match the formatter's output and reads awkwardly in side-by-side review. Long lines should be wrapped to the limit with no change in behaviour, so that the formatter check stays clean.

In the shipped-catalogue test, two lines are too long. One is the brace list of six category names in the loop header. The other is the EXPECT_TRUE on kinds.contains, with its streamed category and page message on the same line. The same kind of overflow shows up across the codebase: default arguments, QDir entryList calls, QProcess checks, long QStringLiteral values. So this is a whole-project reformat to one column limit. It is not a hand fix to a single file.

Here I only rewrap. The category list splits after "Return Address Labels", and the streamed message moves to its own continuation line. The test still covers the same six categories on both the Letter and A4 pages, and the catalogue.size() floor of 4 stays as it is. Nothing semantic should change, so a clean build and the existing tests passing unchanged are enough to confirm it. Reruns of the formatter should then give no further changes.